The stage-check tests keep their own copy of the 18 × 10 example stage: its parameter line, its ten rows, a CR LF record builder, and a temporary-folder fixture built on the process id. The same example and helpers already live in the shared test support that the file-I/O and command-line tests use, so the copies can drift apart. I want this test file to build its records and temporary files from that shared support, in the same namespace as the other stage tests. Every current expectation must still hold unchanged.

Today this test file stands alone. `DefaultParameters` is a global string and `ExampleRows` a global vector of the ten rows. `record` joins a name line, "}", the parameters, "{" and the rows, each ending in CR LF. `exampleRecord(name = "Etap 01")` wraps that. The `StageCheck` fixture makes a folder under the system temp directory, named after the test and `getpid()`, removes it in `TearDown`, and writes `etapy.map` there with an `ofstream`. The shared support already holds `ExampleRecordLines`, `TempFolder`, `writeBytes`, `readBytes` and a line joiner. The command-line test header also declares its own `DefaultParameters` and `ExampleRows`. So the same 305-byte example is written down in more than one place.

I'll take the parameters and rows straight from `ExampleRecordLines`. Line 2 is the parameter line and lines 4 onward are the rows, matching how `exampleEtap` reads `ExampleRecordLines[3 + row]`. I can't copy them into file-level globals here, because `ExampleRecordLines` is a global in another translation unit. A static initialised from it could run before it exists. So `defaultParameters()` returns a reference to the element, and `exampleRows()` builds a function-local static vector on first use. The support file's own `exampleRecord()` does the same for the whole record. `record` becomes two joins, the four header lines and then the rows. That only keeps the bytes the same if the joiner ends every line with CR LF as the old loop did. I should check that before relying on it.

The support's `exampleRecord()` takes no name. Its name line is whatever `ExampleRecordLines[0]` holds, probably the same "(Etap 01)" the default used to give. Where a test needs another name ("A", "()", "B", the hundred-odd "E…" stages), I'll call a local `namedExample(name)`. Every plain `exampleRecord()` call then uses the shared one. The shared header and the helpers are both in `krelwin::stagetest`, so I'll move this file's namespace there too. The support used to be `krelwin::testing`, which probably clashes with gtest's `testing` once code sits inside `krelwin`. Following the shared helpers there means unqualified calls find them.

The fixture becomes two members: a `TempFolder folder` and `std::string path = folder.file("etapy.map")`. Member order matters here, because `path` is initialised from `folder`, so `folder` has to be declared first. `write` calls `writeBytes(path, content)` and returns the path. Cleanup moves into the `TempFolder` destructor, so `SetUp`, `TearDown`, `<filesystem>`, `<fstream>` and `<unistd.h>` go. `MissingFileIsTheEditorsMessage` takes its missing path from `folder.file("brak.map")`. `TempFolder` has to make each folder unique among tests itself, since the name no longer carries the test name. I'll keep that in mind rather than assume it.

The command-line test header also drops its own copies and pulls in `krelwin::stagetest`. Its `exampleRecord(name, index, line)` sits in `cli_test`, a separate namespace, so it doesn't collide with the names here. The other users of the old `krelwin::testing` namespace need the new name as well. I'll look for any that remain.

No expectation text should change. The cases build records from `defaultParameters()`, `exampleRows()` and `rowsWith`. These include the short and missing rows, surplus rows, the brace in a name, data after byte 26, and the 102-stage file. They still have to give the same problem lists, which pins down that the shared lines are byte-for-byte the old ones. `CleanFilesHaveNoProblems` is the direct check of that. It mixes the shared record with named ones and expects no problems at all, so any difference in the parameters, the rows or the line endings would show up there first.